Saving config.toml can hang forever: when another save, in this process or in another one such as a `pair` run, holds the configuration lock, a service save waits with no limit. These saves run on the blocking pool that printing also uses, so a stuck save can starve printing. A save should give up after a bounded wait with a clear error, and it should warn while it waits. Pairing must strip the old token lines from config.toml under that same lock, so it cannot undo a concurrent config.set. A refused patch should create nothing on disk.

Today `config_update` first creates the parent folder. It then calls `detail::lock_exclusive` on the sidecar lock file, which loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. Under the lock it reads the file, or starts from `config_default()`, applies the patch, serializes it and writes it atomically. Two things follow. A save blocks as long as anyone else holds the flock. And a patch that `apply_config_patch` refuses still leaves behind a freshly made folder and lock file.

The blocking matters because these saves run on the blocking pool that printing shares. Several saves piling up behind a held flock would each pin a pool thread indefinitely. I want two bounds. The first is one in-process `std::timed_mutex`, so at most one pool thread ever waits on the flock. The second is a single deadline, taken from a configurable wait that defaults to ten seconds, which covers both the mutex and the flock. `flock` has no timed form. So I add `lock_exclusive_until` next to `lock_exclusive`. It opens the lock file through the same helper, tries `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK polls in pauses of at most 20 ms until the deadline. At the deadline it fails with ETIMEDOUT, which the caller turns into a readable "falha ao gravar … não terminou a tempo" message. I'd rather not spawn a watcher thread or use signals; polling is simple and the pause is short. `lock_exclusive_until` calls an `on_busy` callback the first time it finds the lock held. `config_update` uses it to log a warning and forward to an optional hook, so a CLI can tell the user it is waiting.

For refused patches, I factor the read-and-apply into `patched_config` and run it once before touching anything. If it fails, I return before creating the folder or the lock. I run it again under the lock, so the patch that gets written is built from the file's content at write time, not from a stale copy. This means `make_patch` runs twice, and the header comment has to say so.

Pairing needs to do work under the lock regardless of whether the patch is accepted: drop the `station_token` lines. So I add a `prepare` callback to the options. It runs under the lock before the file is read, and its error ends the save. When `prepare` is set, the early refusal is skipped, because that work still has to happen. `config_save` and `config_update` take the options with defaults, so existing callers keep the service's behaviour. `FilePairingStore` gains a `ConfigSaveOptions` member passed in through its constructor. Its `save` should then do its token-line removal inside `prepare`. That part still needs a look when I edit the store.

Edge cases to cover. A zero wait makes the deadline "now": the mutex gets a single try, and the flock loop times out right after its first busy attempt. Any lock-open error other than TimedOut keeps its own text. EINTR keeps retrying without consuming the busy notice.

The pairing test should hold the flock from outside and use a zero wait. It should check that the save fails with the exact timeout message, that config.toml is untouched byte for byte, and that the vault already has the new token. After releasing the lock, a second save should succeed and leave `station_token` empty. It is also worth testing that a refused patch creates no folder or lock file.